On the change-password screen, the captions beside the three fields ("Vecchia password:", "Nuova password:", "Conferma nuova password:") are not reliably shown whole. The longest one especially can end up cut short or running into its field. Each caption should be fully readable and sit clearly to the left of the field it names, so users know which password goes where.

The change-password screen is reached through `screens.navigator().screen(Screen::ChangePassword)`. Its fields are `txtPasswordOld`, `txtPasswordNew` and `txtConferma`, each with a QLabel caption. The label areas are probably sized or placed without regard to the caption's real text width. "Conferma nuova password:" is the longest caption, so it is the one most likely to be clipped or to overlap the line edit. I need to look at how that screen builds its rows. I want the captions to get the width their text needs and the fields to start after them, not to shorten or abbreviate the wording.

The test should pin down two properties for each of the three captions. First, the label's `sizeHint().width()` is no more than its actual `width()`, so the caption is whole. Second, the label's geometry ends strictly before the left edge of its field. Comparing against the size hint, not fixed pixel counts, keeps the check valid across fonts and platforms. Each caption is found by its exact text, so a renamed caption fails loudly instead of passing by accident. The test builds a `Screens` with `FakePlatform` and `TempProgramFolder`, like its neighbours. The geometry it reads must be the real one. If the screen relies on a layout that only settles when shown, the test may need to account for that.